Start-up of the main window is slower than it needs to be. The bot's context is created before the window is even built. Its HTTP engine starts loading libcurl on a thread of its own as soon as it exists, and while that load runs it holds the dynamic loader's lock. Every module the window needs during the same stretch, such as code pages and Qt plugins, waits behind it. The window should appear first, with the bot's context ready shortly after. Pressing the start button early must still work, and so must the exit cleanup and the benchmark's "shown" mark.

Right now `main` builds `BotContext ctx(config, ops)` right after `QtWindowOps`, then wires `ops.set_exit_cleanup` to call `forget_login(ctx)`. The settings read `ctx.config.home` for the rule path, and `start_command` calls `show_qr_command(ctx)`. Only after all that are `MainWindow` constructed and shown. A small `FirstPaintReporter` is installed as an event filter only when `TARNWICK_REPORT_SHOWN` is set, and it prints `TARNWICK_SHOWN` on the first `QEvent::Paint`. So the context, and with it the libcurl load on its own thread, is in flight the whole time the window is being created and painted. That load holds the loader lock for several milliseconds, and the window's own module loads stall behind it.

My plan is to delay building the context rather than change the HTTP engine. I hold it in a `std::optional<BotContext>` and add a small accessor lambda that emplaces it on first use. The context then gets made at whichever comes first: the first paint of the window, or the first press of the start button. Building it on first paint keeps it close to ready for the user without competing with window start-up. Keeping the start button's lazy path means an early press never finds it missing. I could have moved the libcurl load inside the engine, but that touches code shared with other uses. Creating the context in `main` is the simpler lever.

To hook the paint I generalise the reporter into a `FirstPaintWatch` that always gets installed. It takes a flag for whether to print and a callback to run. On the first paint it sets `seen_`, prints only if asked, and queues `after_` with `QTimer::singleShot(0, this, ...)`. Queuing matters: building the context inside the paint filter would put the loader contention right back into the first frame. Running it from the event loop lets that paint finish first. The filter still returns the base `eventFilter` result, so painting itself is untouched.

Some details change along with this. The rule path must come from `config.home` directly, since the context may not exist yet. The exit cleanup has to handle an absent context, so it calls `forget_login` only if `ctx` has a value. Quitting before the first paint then simply skips clearing the cookie jar, because there is nothing to clear. The lambdas capture `context` by reference. `window` and `first_paint` live in the same scope as `ctx` and `context`, so those references stay valid for as long as the window can fire callbacks. The emplace check also makes a second trigger harmless: a button press after the paint, or a first paint after an early press, reuses the same context.

A test should pin down a few things. The context is not constructed before the window's first paint. It does exist once the event loop has run past that paint. Pressing start before any paint still builds exactly one context and shows the QR. `TARNWICK_SHOWN` appears exactly once, and only when `TARNWICK_REPORT_SHOWN` is set. Exiting before the context exists does not crash.